When a file's bytes fail to parse as a document, the error that reaches the user comes straight from the document reader and does not say which file was at fault. Loading a bad file should fail with a message that names the file and still carries the reader's reason.

Today LoadDocument reads the whole file and hands the bytes to frames::ReadDocument. Any frames::FramesError thrown there escapes as is, so the caller gets a bare reason with no filename. The checks after it already speak in terms of the file, like "'name' holds no frame", so a parse failure reads out of step with them. I want that failure to come out as a std::runtime_error of the form "'name' cannot be opened: " followed by e.what(), matching that style. I will catch only frames::FramesError and only around the ReadDocument call. Wrapping the whole function would also rewrite the errors from ReadWholeFile and PlanImage, and catching broader types could hide real bugs.

To do this, the document can no longer be a const initialised in place. It becomes a default-constructed frames::Document that is assigned inside the try, so I need to check that Document can be default-constructed and assigned. A test should feed malformed bytes and check that the message starts with the quoted filename and still contains the reader's reason. A valid file should load exactly as before.